When a page break is added to an RTF document, a line feed or bell written as a \uN escape or a hex escape is wrongly taken for the end of the first paragraph. The break's tokens then land between the \uN and its fallback character, so readers skip the wrong text or show garbage. Only a real paragraph mark such as \par, \cell, or a backslash before a line end should count as the paragraph's end.

In RtfEditModel::AddPageBreak, I walk the decoded pieces of the first paragraph, and for any decoded character where EndsParagraph is true (kParagraphEnd or kCellEnd) I take the source token as the paragraph's end. The problem is that the decoded text holds characters, not marks. A \u10 or an \'0a decodes to the same line feed a real paragraph mark yields, so the code ends the paragraph at the \u token. Insertion then goes right after it, ahead of the fallback character. Readers skip that position as the fallback, so the inserted words get swallowed instead.

I want to keep the character test and also check the source token's kind through the RtfTokenList that is already passed in. A ControlSymbol counts as a mark, which covers backslash-newline. A ControlWord counts unless it is \u. That leaves hex escapes out, probably because they come through as a different token kind, which I should confirm. I'll guard against an out-of-range token index and need RtfWords.h for the RtfWord lookup. Tests should pin down a bare "\u10p" with nothing after it, where the break goes at the start and the fallback stays attached. They should also pin down "A\u10?B\par C\par", where the paragraph really ends at \par and \pard follows it.